A window's drawing surface always starts with the dialog face colour as its ground, whatever background the window has. A paint window with a cream background therefore gets a surface whose context background and starting brush are the button face grey. Setting a new background after the surface exists does not reach the surface's context either. The surface's ground should match what the window actually paints. That is the client's background colour, or the dialogs' face colour when the window uses the three-dimensional look. It should also follow later background changes.

Today `UI_DisplaySurface::Init` takes `GetSysColor(COLOR_BTNFACE)` as the ground whenever it has a device context. It sets that colour with `SetBkColor` and uses it for the starting brush, and it never looks at the client. Without a context the ground stays a default `UI_Color`, so even the brush is inconsistent. I'll compute the face colour first. If there is a client and it does not `Uses3DLook()`, I'll take `client_->Background()` instead. That one ground then feeds both `SetBkColor` (via `NativeForm()`) and the brush. This mirrors the window's own painting choice, so it is better than special-casing paint windows.

To follow changes, the surface needs a `SetBackground` that calls `SetBkColor` on its context and reports failure when there is no context or the call returns `CLR_INVALID`. The window's `SetBackground` must forward the colour to an existing surface. That forwarding lives elsewhere and still needs a look. The 3D-look check happens only at surface creation, so toggling `Use3DLook` requires recreating the surface. The test does exactly that. It builds a paint window inside a composite and sets cream before the surface exists, then probes the surface's bk colour. It changes to sea and probes again. Then it deletes the surface, switches on the 3D look, recreates it, and expects system colour 15, with no warnings.